When the leader lists a blob held by a node that the reducer's map-task record does not name, the read quietly skips it. Nothing from that node is read, and the node is never asked. Node ids follow the order in which workers joined, so a record can easily name the wrong node, and the reducer then loses data without any error.

What I want instead:
- Every node holding a listed blob is asked for all the tasks the record lists, and its gather operator decides what belongs.
- A failing operator at such a node fails the read and names that node.

In gather mode, GatherFetcher narrows the leader's blob list with NodesHoldingBlobs. It walks the listed blobs and keeps a node only if the map-task record names it, copying that node's tasks from the record. A blob on a node the record leaves out is dropped. The existing two-node test pins this down: B holds the only blob, the record names A for task 2, SizesGet returns 0 with a count of 0, and B's operator reports "none" seen. That is the wrong outcome. The record's node ids follow the order the workers joined, so naming the wrong node is an easy mistake, and the effect is silent data loss rather than a failed read.

The cause is that the record is trusted about where tasks ran, while the leader's list is what actually says where blobs live. I plan to replace the narrowing with ListedTasksByHolder, which fills a TaskIdView. Each node holding a listed blob maps to every task the record lists across all its nodes. I collect those tasks in a std::set so they come out sorted and without duplicates. The holder's gather operator already knows which attempts wrote into its blobs. So it can return the whole blob when listed tasks wrote it, and nothing when only an unlisted attempt did, such as one killed after its commit.

I considered two other approaches:
- Keep per-node task lists but fall back to the full set only for unnamed holders. That still trusts a record that may be wrong for named nodes too.
- Ask every node of mapTaskInfo. That queries nodes that hold nothing listed and still misses the actual holder.

Asking the holders from the list with the full listed set covers both problems. Emplace keeps one entry per node, so a node with several blobs is asked once.

GetMetaData needs to take that view. I'll add an optional const TaskIdView pointer defaulting to null. Without a view it keeps building one from the record through GetTaskIdViewByNode, so other callers behave as before. mapTaskInfo still supplies the map-status value when a node fails. GetShuffleGatherList should take its task ids by const reference, since the view is now const. The sequence code that called NodesHoldingBlobs has to pass the new view through, and I still need to check that caller.

The failure edge matters most. When the operator at an unnamed node fails, the read must fail and name that node. The record has no executor there, so no map-status value can be reported, and the failure info should read as the node id followed by "0 0". The test also expects a log line ending "Can't find nodeId <B> in mapTask". I'll confirm the failure path already looks the node up in mapTaskInfo and logs that.

For tests, I'll turn the old case into a helper with three answers from B: whole, nothing, and fails. The record names A for tasks 100, 1, 2 and 3.
- In the successful cases, I decode the request B's operator saw. It should carry the partition range [16, 17] and task ids exactly 1, 2, 3, 100 in sorted order.
- For "whole", the count is 1 and the read returns the blob's data.
- For "nothing", the count is 0.
- For "fails", SizesGet returns 2080019, the count is 0, and the failure names B.

On the road side, a wrong-node role should run the real map-reduce with the record naming another node id and check that the whole reads still return exactly the named tasks' records. The by-task read is left out for that role, because a read by task asks the named nodes alone.